The varnex command line still answers `create-demo` with "not available yet" and exit 2, and it has no way to bring a table of an older format up to the current one: every command turns such a table away as the wrong version. Users need `create-demo` to build a small sample database they can try the tool on, without overwriting an existing one. They also need an `upgrade` command that converts old tables, reports current or newer ones plainly, and refuses layouts it cannot convert while leaving the files untouched. Exit codes must reflect the outcome.

Today `create-demo` is a stub. The usage test pins that: it expects status 2 and "not available yet" on stderr. In the batch runner, each table's `TableVersion()` is compared with `kCurrentVersionName`. Any mismatch fails the table with `kWrongVersionText` before verify, repair, optimize or info is dispatched. That check is correct for those commands, but it means an old table can never be converted from the CLI. The engine side now has a conversion routine, `UpgradeTableFiles`, reached through `UpgradeTable()` on the table component. What is missing is a CLI path to it and tests that pin its behaviour.

For upgrade, I don't want to loosen the version check. That would let verify or repair run on formats they don't understand. Instead the batch branches on `TCommand::kUpgrade` before the version comparison, and every other command keeps the refusal exactly as it is. The upgrade step hooks the table's progress and log callbacks into the same bar and log the other commands use. It then maps the outcome to a status: an already current table is "intact" with `kExitOk`, and a converted one reports problems. For a newer table the test demands exit 2 and the text "already at a higher table version then the current engine version, upgrade aborted". I need to check that this path really ends at the failure status, probably through the exception handler that calls `Fail`, rather than being counted as "upgraded".

Edge cases for upgrade are the interesting part. A table at version byte 5 that still has its index file is one this engine refuses. The engine's own notes say the refusal happens before anything is written, with a log line giving the reason and error 12035. So the test reads `older.dat` before the run and compares it byte for byte afterwards. A bare table name, a `.dat` path and a whole directory must all resolve. In the directory run every table is still attempted, and the worst status (2) wins. The JSON output carries `"command":"upgrade"`, so `CommandName` needs the new case.

For `create-demo`, the first run must exit 0 with empty stderr and print "Demo database created in". A second run into the same directory must exit 2 with "already exists" rather than clobber the tables. The demo is only useful if it shows something, so it holds five tables: archive, customers, damaged, orders and payroll. Only "damaged" has findings, and payroll is encrypted.

The verify test over the demo pins the exact findings for the damaged table. Those are the checksum message for logical record 5, the index mismatch line and the invalid total record count of 23. Every other table gives just its started and completed lines. Those lines carry wall-clock times, so the test masks everything after "started at " and "completed at " before comparing whole outputs. With `--password secret` the exit is 1 and stderr is empty. Without it, the output is the same minus payroll, the exit is 2, and stderr mentions error 10498 and 'payroll'.

Tests pin these things. For upgrade: the exact messages for the current and newer tables, the "cannot be upgraded: " prefix together with 12035 on stderr, and the unchanged bytes of the refused file. For `create-demo`: first-run success and the refusal on a second run. The old "not available yet" expectation goes away with the stub.